When the player is set to remember the last played item, replaying it at startup depends on that item already having been loaded. An RSS article or a media file whose channel or folder loads late can miss its chance. The replay should start at once, whenever the remembered item still exists.

Today ReplayLastPlayed reads last_played_class and last_played_item from the config and then calls TryReplay. TryReplay walks ItemRegistry->AllItems looking for a matching id and class name. ReplayTicksLeft is set to 300 and counts down in RefreshPanel, so the retry window covers thirty seconds of 100 ms ticks. Articles and files only appear once their channel or folder has loaded, so a slow loader can let that window run out. The scheme also needs ReplayClass, ReplayId, ReplayTicksLeft and TryReplay, plus a reset in StartItem.

I'd rather read the remembered row straight from the database by class and id, through a LoadPlayedItem helper built on ReadPlayedItemRow, and play it right away. That removes the tick polling and its three members. An unknown class or a row that is gone yields no item and simply does nothing. A read failure gets caught and logged through lcShell instead of breaking startup. I still need to check that LoadPlayedItem returns the registry's existing item when one is already loaded, so no duplicate appears. Tests should cover each of the four class names, a missing id and an unknown class.